The main statistics window has a "帮助" (Help) menu command, but pressing F1 does nothing. Users expect the standard help key to open the help window, just as choosing the menu item does. The Help command should answer to the platform's usual help shortcut.

Right now BuildControls registers the help command through AddMenuCommand(kMenuHelp, Utf8("帮助")) and discards whatever comes back. The command carries no keyboard shortcut, so the only way to reach help is through the menu. The existing test already checks that triggering this command opens a help window on index.html. A test can reach the command as a QAction through Control<QAction>(32775), so AddMenuCommand probably returns that QAction pointer. I'll confirm that before relying on it.

The simplest fix is to set the shortcut on the returned action with QKeySequence::HelpContents. I prefer that over hardcoding Qt::Key_F1 because the standard key follows each platform's convention, and on most platforms it is F1. The action keeps its existing trigger path, so the help window opens exactly as it does from the menu. I need to include QAction and QKeySequence. The test should assert that the action's shortcut equals QKeySequence(QKeySequence::HelpContents).